A display row's position in the link store is kept as text. The store index is a number, so every lookup has to stringify it before comparing. It should be held and compared as an index, so matching a probe result to its row is a plain number comparison.

Today ShownRow::Position is a std::string holding the record's index in PageLinks. BuildShownLinks fills it with std::to_string(k). ApplyProbeResult also formats its size_t position with to_string, so it can compare against ShownLinks[position].Position on the fast path and against each row in the fallback scan. The value is only ever an index, so the text form adds a conversion on every lookup. It also lets a malformed value such as "" count as a valid-looking position. Making the field a std::size_t defaulting to 0 matches the type of k and of the probe's position, and it removes the temporary pos string.

Anything else that reads Position as text probably needs a look, for example sorting or code that parses it back. Aggregate initializers of ShownRow in the tests and helper builders must pass 0 instead of "0". The header needs <cstddef>. Tests should pin that built rows carry numeric positions 0 and 1, and that after RemoveLink the rebuilt row's position is 0 again.